Ray queries against scenes with many spheres are slower than they should be. When a ray reaches a leaf of the object hierarchy, every sphere there gets its full intersection routine. Most of those calls miss, and the branches on their answers are hard to predict. Leaves also hold up to four objects, so a ray that only clips a leaf box still pays for several full tests. I want closest-hit and any-hit queries through sphere-heavy scenes to run noticeably faster. Every hit, miss, distance and tie-break must stay exactly as it is now, including for grazing rays and far-away origins.

Today `Walk::leaf` goes through a leaf's items in order. For each one it decodes `built->how[order]` into a kind and an ask mode, hands the object to `offer`, and returns as soon as `done` is set. A sphere always reaches its own exact routine. Leaves hold up to `OBJECT_LEAF` = 4 objects, or `BIG_SCENE_LEAF` = 8 once a scene has `BIG_SCENE` placed objects. Because a leaf can hold several objects, a ray that enters the leaf box on a tangent still pays for several full sphere tests. The per-object branch on the answer is essentially random.

What I want is a cheap test that can only ever say "surely missed". For a sphere, the distance from its centre to the ray's line is |(c − o) × d| / |d|. The sphere's accepted hits lie within a slack of its surface. I already get that slack for a given origin magnitude from `sphere_slack(coord, radius, ao)`, but I still need to confirm its bound covers every origin a tame ray can have. So if the squared cross product exceeds (r + pad)²·|d|², the exact routine cannot accept the ray. I set the pad to twice the slack, so the few-eps relative error of the cross product is absorbed many times over. To keep one pad per ray, I record on `Built` the largest |corner|_inf of any sphere box (`sphere_coord`, below zero meaning no sphere) and the largest radius. `walk_built` then computes the pad once, along with `dir_len2`, and only for tame rays, whose components are bounded and whose direction is nonzero. Underflow is the subtle edge case. A product that underflows could make a real hit look like a miss, so I trust the comparison only when the bound is at least 1e-250. Tiny spheres near the origin then simply fall through to the exact test.

I considered putting the pre-test inside `offer` itself. Doing it in `leaf` is better, because there I can run every sphere's pre-test first with no branch on its answer, collect the survivors in a bitmask, and then offer them in ascending order. That keeps `best_order` tie-breaking identical. The mask is fine for up to 8 items. Any-hit queries are different, because they should stop at the first yes. For them I keep a per-item path that offers immediately and returns as soon as `offer_item` reports done. Since a node's single-precision box test is now cheaper than this pre-test, I drop `OBJECT_LEAF` to 2 and leave the big-scene limit at 8. The tree builder now takes its boxes by value, so I move them in rather than copy.

Only objects whose `typeid` is exactly `Sphere` contribute to the recorded coordinate and radius. The pre-test, though, is chosen by the SPHERE kind bits. I need to check that those bits are only ever assigned to exact `Sphere` objects, because the `static_cast` in `surely_missed` depends on it. Objects placed as flakes must not enter these bounds either.

For speed, I mark `ask`, `offer`, `leaf` and the new helper always-inline under GCC-compatible compilers through a small macro. The hot loop should not pay for calls. The `__builtin_ctz` use ties this code to GCC or Clang the same way the mesh side already is.

Tests should compare results with and without the pre-test for the same rays, exactly. They should cover rays that graze a sphere's silhouette, origins far from the scene, huge and tiny radii (including values near the underflow guard), non-tame rays that skip the pre-test, any-hit shadow queries, and leaves mixing spheres with meshes or other kinds. Ties between equal-distance hits must resolve to the same object as before.